The room editor can only work on one thing at a time. A designer who wants to shift a group of lights and entities has to drag each one separately, and painting a larger block of fields means many strokes with the brush. We want a real selection. Shift+click adds or removes an object, a drag from empty space draws a box that selects what it encloses, and Shift+drag with a field tool selects fields. Moving any selected object should carry the whole selection with it, and a field tool used inside selected fields should paint exactly that area.

Two silent failures also need fixing. When a light edit holds no number, the new light quietly gets zero values, and placing a tile when the room's tile list is empty does nothing at all. In both cases the designer should see a status message saying what happened, and a new light should fall back to the same start values the Lights sheet shows.

Today TCursor::Press, Drag and Release hand every event straight to the tool through Act, with no notion of a selection. The pick helpers PickLight and PickEntity collect hits under the pointer and reduce them to one object through ChoosePick. MoveLight sets the picked light's Position directly. MoveEntity adds the pointer delta to the picked entity only. PaintFields always walks a square of side 2*brush+1 around the cell under the cursor. So a group operation is not possible anywhere.

I put the gestures ahead of the tool. Press, Drag and Release each first ask a Begin/Continue/EndSelectGesture step whether it takes the event, and they return early if so. That way a plain click stays exactly the tool's, and the per-tool code stays unchanged for the single-object case. The gesture logic itself goes in its own source file. It needs every hit under the pointer, not just the one ChoosePick settles on. So I split the hit gathering into LightHits and EntityHits and leave PickLight and PickEntity as thin wrappers over ChoosePick. The room owns the selection, presumably on room.Selection, and each tool that picks or creates an object calls Select with the object's slot. This covers new and edit for entities and lights, and drop for entities. The Move tools pass keepGroup, so picking an already selected object does not collapse the group.

For moving, I only move the group when the picked object is actually held by the selection. Otherwise the old single-object path runs, so a move on an unselected object behaves as before. Lights move by the difference between the cursor and the light's current position. Entities keep their existing delta, with the axis that the camera mode locks zeroed. Both go through one shared move routine, so lights and entities in a mixed selection stay in step. For fields, I replace the dx/dz loop with a rectangle. The default rectangle is the brush square. It becomes the selected rectangle only when the selection is of kind Fields and the centre cell lies inside it. Painting outside a selection therefore still uses the brush, and ValidCell still guards every cell.

NewLight currently starts from a default TVector and a radius of 0.0f, and it stops at the first edit that is not a number. That probably gives a black light of zero radius. I seed the colour and radius from two constants matching what the sheet's edits hold at start, 0.7 and 5.0, and keep the stop-at-first-failure behaviour. I also write the failing edit's name and those values to the status panel. NewEntity's typus < 0 case, which means an empty tile list, now explains itself in the status panel instead of returning silently. PaletteTypus moves out to the entity palette header, since other code probably needs the same mapping.

The surface tools now call SurfaceChosen instead of ShowSelectedSurface. I expect that to both select and show the surface. EditSurface ends with FollowSelectedSurface, so the status bar reflects a rename made in the dialog. It only shows the surface when one is still selected. The header also needs CancelPress, so an interrupted press resets the gesture state along with PressStateNow and ZoneHandle.

Tests should cover several cases. Moving a selected entity or light shifts every selected object by the same delta, and moving an unselected one touches only it. Painting with the centre inside a field selection changes exactly the rectangle, while painting outside it changes the brush square. A light created with a non-numeric G edit gets the typed R and 0.7 for G and B with radius 5.0, plus the status message. An empty tile list leaves no entity and sets the message.